Several places each define their own small owner type that calls json_decref on a parsed jansson document. Others parse and then free the document by hand. This duplication is easy to get wrong, and a missed decref leaks. Every caller should share one common way to own parsed JSON.

In this file, parse_machine keeps its parsed root in a std::unique_ptr with a file-local JsonDeleter that calls json_decref. Other files do the same job in other ways. Some use the same deleter idea under a different name. Some use a struct holding a raw json_t* whose destructor calls decref. Some call json_decref by hand at the end of the function. The shared header json_access.h now offers kx_json::json_owner, so I include it, delete the local deleter, and build root from json_loads as before. The rest of the function uses root.get() and operator bool, and json_owner has to support both. The other files compare it to nullptr and use get() as well.

I keep calling json_loads directly here instead of kx_json::parse_json. The error message reads jerr.text, and parse_json probably does not return the error details. A test should check that malformed input still produces the "machine description:" error text and that valid input still parses.